In the main window's file list, moving the current row with the keyboard (Down, End, Page Down and similar) can leave it scrolled out of sight. Delete then removes a row the user cannot see. While a row is being carried with the mouse, the highlight can also jump off the carried row. The keyboard's current row should always stay visible, and the highlight should stay on the carried row.

Right now the constructor installs event filters on the tree and its viewport, but nothing scrolls when the current item changes. The comment I'm adding states it plainly: the view does not scroll on its own. Keyboard navigation can therefore push the current row off screen. The fix is to connect to currentItemChanged and call scrollToItem on the new current item. Two cases must be left alone. A null current item gets nothing. During a drag (dragging_) the carry gesture scrolls by its own edge rule, so I skip the call there rather than fight it.

The second problem is in viewportEvent on MouseMove. It calls ListView1_MouseMove and then returns false, which lets QTreeWidget run its own drag-selection as well. When the gesture scrolls, that selection follows the pointer onto whichever row slid underneath it. While carrying, I return dragging_ so the view never sees the move and the gesture alone decides the selection.

Tests should check that Home, End, Ctrl+Home/End, Page Down and repeated Down each leave the current row inside the viewport. They should also check that Delete after End removes the visible last row. The bottom-edge carry test should still scroll and keep the carried row where it was dropped.